The dashboard's reactions and the HTTP handler that serves them reach shared station state, such as the device list and broker state, through process-wide access. Nothing is passed in explicitly. As a result each reaction's dependencies are hidden, and two dashboards with different backing state cannot be set up side by side, for example in tests or benchmarks. Reactions should receive what the station gives the dashboard as an explicit argument.

Today a reaction's run pointer takes only the decoded inputs, a std::vector<JsonValue>. answer_reaction takes only the binding and the parsed request body. Reactions such as on_clear, refresh_devices_cb, refresh_broker_card and render_tab therefore have to find their state on their own. I want the caller to pass that state in. So run and answer_reaction both gain a leading const DashboardContext&, and the HTTP path, run_reaction, forwards the context from its own caller. The table entries change to match. Lambdas that need nothing, like build_tabs and on_reset, accept the context and ignore it.

This is also the moment to move the header into nh3::dashboard, take JsonValue from ground/json.h as ground::JsonValue, and include dashboard/context.h. Every caller needs a look: the page handler, and the bench, which now keeps one DashboardContext set up at the start of main. A test should call answer_reaction with a context whose state it controls, check that the output reflects that state, and check that a wrong-length or wrong-kind input still throws BadReactionInput.